Several test sources have lines that run past the project's column limit and don't match what the formatter produces. Examples are the long ASSERT_EQ and EXPECT_EQ comparisons against vectors of message ids in the ScreenInput tests, and a few similar spots in neighbouring test files. Running the formatter over the tree therefore rewrites them. I want these files brought to the formatted form so that a format check stays quiet and later edits don't pick up unrelated whitespace noise.

The ScreenInput tests compare pointer_ids(...) against inline std::vector<uint32_t> literals. In the_capture_takes_every_pointer_message that comparison sits on one long line. In a_quick_second_tap_nearby_is_a_double_tap the six-message list is wrapped by hand, with continuation indentation that does not line up under the brace. Neither layout is what the formatter emits, so every formatter run produces a diff. The fix is purely textual. I let the formatter decide the breaks: the arguments move to a continuation line, or the vector's initializer opens on its own line with the elements indented beneath it. I don't hand-tune the wrapping or add a named local vector. Either of those would change the test's shape for no behavioural gain and could drift from the formatter again.

Because this is a tree-wide style problem, other files need the same treatment. That covers a recorder's log.push_back in on_message, the thread-message string and the timer-order vector in the screen loop tests, and an empty lambda written as "[] { }", which becomes "[] {}". Nothing semantic changes. The message ids, their order, and the expected strings all stay identical, so no new test is needed. The existing tests should simply keep passing, and the formatter should report nothing further for these files. Whether other files still need reformatting is worth checking separately.